When an exam paid at the cashier under a reference other than an official receipt (such as a CS- reference for a walk-in) is requested and then one exam is revoked in request cancellation, that exam's paid line should wait again in the cash link list, once and alone. It must not bill, touch stock, or count twice in the day's census, and choosing the link again should re-request only that line under a new slip. This must also hold for requests made before requests recorded which paid line they came from.

The existing tests cover official receipts: lines marked when requested, medicines issued against a receipt. Nothing yet covers a payment under another reference, which reaches the cash link list through Clinical_Area..spPulmo_CashLink and is requested through the older cash request window. The risky part is revocation. A revoked exam must be released from its paid line so it can be requested again. But only that line should be released, only once, and without creating billing or stock movement. I can't be sure the cancellation and the link list handle a non-receipt reference correctly until I pin it in a test. Any production adjustment found there still needs a look in the code behind those procedures.

I'll seed the payment directly in BILLING..tbCashAssessment under CS-5001 for the walk-in W1001. Each exam comes from a "code|price|quantity" string, with the amount as price times quantity. I'll add a doctor's fee D101 under revenue MD with no quantity, so the payment mixes exams with a line the pulmo side never requests. A helper reads the link list and returns the codes under a reference. Another helper drives the UI the way a clerk would: choose the first link of the payment in frmListCashComm, press Display on frmCashPatient, record what frmOutPatient offers, then Save.

The flow is: request everything and expect all exams offered and standing in tbPulmoMaster. Expect the slip C1221R and the link list empty for the payment. Then revoke the chosen exam through the cancellation and expect "Data Successfully Revoked.". The row should be status R, keeping its slip, and tbCashUpdate should hold exactly one row of that slip and item. After that, the standing rows should lack only the revoked exam, and the link list should show that item alone. I drop D101 before comparing, since whether the fee line shows there is not what this test is about. Nothing should be in tbBillTransaction or tbStockCard for CASH or C…R references.

Then I choose the link again. It must offer only the revoked line, with quantity and amount intact (for PA005 that is 2 and 560). It saves under C1222R. Afterwards every exam stands once. The RequestRef marks on the assessment rows should name C1222R for the revoked item, the first slip for the others, and NULL for D101. The link list should be empty again, still with nothing billed or issued.

The census guards against double counting. I capture the CensusReport_Procedures.RPT rows for the exams before, after the first request, and at the end. The first request must change the census; the re-request must leave it equal to the state after the first request, so the revoked and re-requested exam counts once.

Data rows cover a single exam, two exams with the second revoked (the revoked line not being first, with quantity 2), and the same with AssessID cleared on tbPulmoMaster after the first request. That last case imitates requests saved before they named their paid line. Revocation must then fall back to releasing the line of the item it was requested as, not every line or none.